Headless discovery can only list whatever answers. It cannot check the network against a list of expected devices. Scripts and CI need to hand it a planned inventory and get back three things: each device marked against the plan, the planned devices that never answered, and an exit code that says whether the network matches.

Today run_discovery takes only the options and the printer. Short of a failure, its exit code only tells whether anyone answered: kNoneFound when nobody did, kFound otherwise. It cannot judge the result against an expected set. I will give it an optional const Plan* that defaults to null, so existing callers and tests keep compiling. With a plan, the code becomes kFound only when the network is as planned, and kNoneFound otherwise. Each device is printed with the plan's verdict. The planned devices that did not answer are printed at the end. A --watch stops once all of them have answered. A pointer fits better than an optional copy because main reads the plan once, before any socket opens, and it outlives the run. The printer holds the same pointer.

One edge case: once the code comes from the plan, the "no answer" report can no longer key off kNoneFound. A wrong inventory would then wrongly trigger the firewall check. It has to key off whether anyone answered. Text output has no room for missing lines, so the missing are named on standard error instead. Tests should pin the exit code for matching and mismatching networks, the missing rows in JSON and CSV, and the watch ending.